Locking and unlocking cells, rows and subjects from the lesson menu cannot be undone today. The menu's undo and redo entries do nothing, and neither do "Расписание учителя" and "Перенести". Each lock or unlock should become one undoable step of the day's edit history. Undo and redo from the menu should act on the whole day. The teacher-week commands should open the teacher's schedule for the chosen lesson.

LockCommands handles the lesson context menu. onCommand reads the remembered menu cell, bails out if it is not a lesson cell, and applies the lock or unlock function. Help is handled inside the same switch. The object knows nothing of history, so these edits escape undo. The page will own a single EditHistory shared with LessonEntryHandlers and the new move handlers. I will pass it in by reference and keep it as m_history, next to m_session and m_prompts. I prefer that to a signal round-trip, because the lock code has to bracket the mutation itself. A single-cell command gets begin and commit around it, keyed on its cell. Zamoroz and the subject checklist wrap their work in history.record, because they touch many cells. Both the constructor declaration and the page's construction have to change.

Undo and Redo must be handled before the lesson-cell check, since they concern the day and not the clicked cell. Help and the teacher-week commands return early, before begin, so they leave no empty step. I emit undoRequested, redoRequested and teacherWeekRequested(row, column, reg), with reg 0 for the schedule and 1 for move, and let the page route them. Tests should check that a lock and then an undo restore the grid, and that Help adds no step.